Column headers in the result grid still get clipped. The header of the column holding the current cell is drawn in bold, and the style adds its own margins, so a column sized to the header's regular text can cut the bold header short. This happens in both English and Arabic. It is worst after switching language or restoring widths saved narrower from a session in the other language. Every header should always show whole, bold or not, in either language.

Today FitColumns and KeepHeadersWhole both measure the header text with a QFontMetrics built from the header's regular font. They add a flat 16 pixels, and the fitted width is then clamped to 40–260. That guess ignores two things. The header over the current cell's column is painted bold, which is wider. The style also puts PM_HeaderMargin on each side, which can exceed the 16 pixels. So a long header such as "الحصة النهائية" can still lose its ends. I could add bold metrics and the style margin by hand, but that re-creates what QHeaderView already computes. Its sectionSizeHint accounts for the header's font, bold for the current section, and the margins. I'll route both places through one small helper, HeaderWidth(column), that returns that hint. FitColumns will take the larger of the cell width plus 16 and the header width before clamping, and it will use 0 when the table is empty. KeepHeadersWhole will widen any column below that width. One edge case: the 260 cap in FitColumns still applies, but KeepHeadersWhole has no cap.

The test should cover the case the user hits. For each language reached through ArEnClick, check that all 8 columns are at least as wide as the bold advance of the header text plus twice PM_HeaderMargin. Then force every width down to 10, as if restored from the other language, step the estate, and check again.